With many players on the map, each completion of outbound messages costs the game thread too much. A backlog also drains slowly. We want a completion to stay well under 1 ms however many players are connected, and we want backlogs to clear faster, without taking a larger share of the game thread.

Today every completion shows up to kShownPerCompletion (8) messages whatever the player count, and the pace header lets drain polls go at kDrainPollsPerSecond = 40 a second. Its comment reasons that a backlog drains at up to 320 messages a second and a completion stays within 1 ms, so a drain holds some 4 % of the game thread. The cost of a completion grows with messages times players, so a fixed count of 8 is sized for the worst case. Once the batch header caps deliveries at kDeliveriesPerCompletion, a completion costs some 0.3 ms. That leaves room to poll faster.

I double the drain rate to 80 and rewrite the comment. It now points to ShownPerCompletion: 4 messages at 70 players gives 320 a second, and 8 messages up to 40 players gives 640. It also restates the game-thread share as some 2 to 3 %. The header's opening line changes from forty to eighty. The rate of four a second after a completion stays as it is. Tests should pin ShownPerCompletion at 0, 40, 70 and very high player counts. The result should never be zero. A test should also check that the drain pacing allows 80 polls a second.